The receive side prints diagnostic lines while it searches the serial buffer for frames. There is no way to silence them or rely on their order, so a transfer of a megabyte or so is slowed by a line per frame. These lines should go to their own Qt logging category, "vantrel.receive", under "vantrel.*", so they can be switched on or off with filter rules. Their sequence should follow the search: buffer, each fragment pass, found frame, frame, leftover bytes.

The frame search works on the raw buffer: it drops stray bytes before the marker, takes the frame, and leaves the rest in the buffer. Each step is worth a diagnostic line, tagged by its first word: "usart_ba" for the buffer, "fragment_ba" for each look at a fragment, the "找到合适的帧" message when a frame matches, "frame_ba" for the frame, then "usart_ba" again for what remains. The lines probably go out without a category today, so they cannot be filtered. Putting them under a category such as "vantrel.receive" lets the end-to-end test turn the whole "vantrel.*" family off in initTestCase, so the megabyte transfer is not slowed by a line per frame. It also lets a unit test switch the category on and capture exactly what the search logs. The remaining-buffer line belongs to a separate step, frame_extractor::log_remaining, which the caller invokes after take_frame.

The test feeds "QZ" + ack + "rest". I expect the fragment to be looked at twice, once before and once after the stray "QZ" is dropped, but that is worth confirming against take_frame. The test installs a message handler that keeps only the first space-separated word of messages in that category, so values in the lines do not make the comparison brittle. It restores the previous handler and turns the category off again before any QCOMPARE, so a failing check does not leave the handler or the filter rules in place for later tests. It also checks that the frame equals ack and that "rest" is left in the buffer.